The coach reviews a finished game through a function handed to it, and that function probably reaches back into the turn's own review. Because of this, the coach and the turn are tied together in a roundabout way. The coach should share the game's single reviewer directly, the same one the turn uses, so a finished game is reviewed by one owner and the wiring stays plain.

Today Coach takes a Reviewer, which is a std::function returning a const GameReview& for a MoveRecord. It stores it by value in review_ and calls it in Show. Turn declares a public Review(MoveRecord) that keeps the last review, and the coach's lambda probably forwards to it. The game now owns an advisor_ and a reviewer_ built on it, and passes them to the turn. So the coach should take the same reviewer by reference and call reviewer_.Review(moves). The std::function alias, the functional include and the utility include for std::move all go away. The other choice would be to keep the callback and point it at the reviewer. That would keep an indirection that serves nothing now.

The reference returned by Review has to stay valid while Show reads it. That is probably why Turn used to note that it kept the last review. The reviewer needs to hold its result the same way, and I should check that. Show still returns early when review.choices is zero. The game's constructor builds reviewer_ before coach_, so the reference is bound to a live object. A test should pin two things: a game that replays opens the review window, and a record whose review has zero choices opens nothing.